In the dialog's assignment grid, a checkbox cell gives a screen reader nothing useful. It cannot tell which device and server the box belongs to, or whether the box is ticked. Each box should read as the device name, a dash, the server name, then "assigned" or "not assigned", so that blind users can work the grid.

The grid's model gives the device name in column 0 and the server names as horizontal header text. Each checkbox cell reports its state only through Qt::CheckStateRole. The cell does not probably answer Qt::AccessibleTextRole with anything meaningful, so an accessibility client hears little beyond "checkbox". I want to build the text in the model's data() for AccessibleTextRole on checkbox columns, so the model stays the single source of truth. I would rather not set accessible names on widgets or a delegate, because those would fall out of date when the check state flips. The string joins the row's column-0 text, " – ", the column header, and ": assigned" or ": not assigned" depending on whether the state is Qt::Checked.

The test belongs in the existing slot. It reads index (0, 2) and checks that the accessible text matches exactly what it composes from the same row, the header and the check state. That keeps the test correct whichever initial state the cell has. It also runs before dialog->accept(), so the count of change signals is unaffected. Text columns still need a look, to make sure they keep their ordinary text.